The chart tools (cursors and tangent) watch the form's chart for mouse clicks. When the main form closes, the chart can still send events after the form's own destructor has run. The event filter then reads the form to decide whether the event is from the chart, which touches a half-destroyed object. Closing the form should stay clean, with no reads of a form that is being torn down.

ChartTools installs itself as an event filter on form_.Chart1 in its constructor. eventFilter begins by comparing the watched object against form_.Chart1, and for a press it maps the click position through form_.Chart1->PixelToValues. The trouble is ordering during teardown. TForm1's destructor body runs first, and its child widgets, the chart among them, are deleted only after that. The chart can still emit events while it goes, and each one reaches the filter, which dereferences form_ to read Chart1 from a form whose destructor has already finished. That is undefined behaviour even when it happens to work.

I will capture the chart pointer once, in the constructor, and keep it as a const member chart_, declared as TChart* const in the header with a forward declaration of TChart. The identity test then only compares pointers and never reads the form. I use chart_ in the PixelToValues call as well, for consistency. Pick still goes through Guarded(&form_, ...), but it runs only on a press from the chart, and I expect none during teardown. A comment will explain why the filter avoids form_. A good test destroys the form while the filter is installed and checks, under a sanitizer, that nothing reads the freed form.